The benchmark programs each carry their own silent interaction class and their own copy of the "fresh database copy" helper. One of them even spells out the pass/fail wording by hand. The shared benchmark helpers should cover a save target and a fresh copy for runs that change the database, so these copies can go and all benchmarks behave alike.

Today the shared header's QuietInteraction answers yes to every question and returns an empty path from the save dialog. Its showMessage writes to stderr, and showError simply forwards to showMessage. The year-change and backup benchmark keeps a private BenchInteraction instead. That class differs in two ways: messages are dropped, and the save dialog returns a settable target. The same benchmark also has its own freshCopy, and a second file duplicates it too. I will make QuietInteraction match the stricter behaviour: showMessage does nothing, showError prints to stderr, and a public saveTarget is returned from showSaveDialog. Its default is empty, so callers that never set it probably keep getting an empty path.

I will declare freshCopy next to it and move the body into the shared source, which then needs QDir and QFile. After that, both duplicate definitions go. The year-change and backup code switches to QuietInteraction and saveTarget, and its inline OK/"über dem Ziel" choice becomes a call to verdict. Plain messages that other benchmarks printed before now become silent; I still need to check whether any of them relied on that output. A test should pin three things: the backup lands at saveTarget, freshCopy leaves exactly one parzelle.mdb in a freshly emptied folder, and only errors reach stderr.